The game world code still includes the script constants from GameLogic/Script/Constants and the log header from ShareDefine. Those headers now live in the script base area and in Platform. The include paths in this file should point to where the headers actually live, so it keeps building with the rest of the tree.

This file includes GameDefineConstants.h and ServerDefineConstants.h from GameLogic/Script/Constants, and ServerLog.h from ShareDefine. The rest of the tree is moving the constants into GameLogic/ScriptBase/Constants and the log into Platform. Those moves probably make the world code depend on a lower script layer and a platform log rather than on the full script binding and shared-definition layers. If these paths are left alone, the file stops compiling once the old headers are gone.

I could keep forwarding headers at the old locations, but other files are switching straight to the new paths, so I do the same here. The change is paths only. The included names and this file's logic stay the same. I should still grep for other old-path includes that have not been updated. The test is simply that this file builds and its existing tests still pass.